A handler assigned directly to a TTimer's public OnTimer field never runs; the timer only ticks when the handler goes through SetOnTimer. Code that assigns OnTimer as a plain field should get its ticks too, as it does in the class library.

Right now UpdateTimer only starts the QTimer when enabled_, a positive interval_ and a non-empty OnTimer are all true. The TTimer constructor does not call UpdateTimer at all. So when someone sets the interval first and then writes OnTimer as a field, nothing re-evaluates that condition: the earlier UpdateTimer call saw no handler and left the timer stopped. Watching the field for changes is not possible, so I will drop the OnTimer test. The timer then runs whenever it is enabled with a positive interval. I also call UpdateTimer from the constructor, so a timer whose defaults already meet that condition starts straight away.

I still need to check that Timer() does nothing harmful when no handler is set, since it will now fire with an empty OnTimer. I also need to confirm that UpdateTimer creates timer_ lazily, so the constructor call is fine. The header comment should stop saying "and a handler is set". A test should set an interval of 5, assign OnTimer directly, and wait until it ticks at least once.